When another program holds a table, this program waits for the lock without any sign of it and, once the wait time runs out, fails with "wird bereits benutzt". For a user, a program that stalls on a table another program holds looks hung. I want a long wait for a table lock to be reported while it lasts, naming the table file it waits for. I also want it clear when the wait ends. The same reporting and retry pacing should apply wherever the program waits for a lock: single table files, a folder's tables, and the SQLite engine's own locks.

Right now AdsTableLock::acquire takes its limit from waitMs, or from Sql::lockWaitMs() when waitMs is negative. It times the wait with a QElapsedTimer and, between tries, calls a local pause(attempt) that sleeps 1, 2 or 5 ms depending on the attempt count. The SQLite busyHandler repeats the same backoff with its own thread-local timer. The folder lock has yet another loop that sleeps 5 ms. None of them say anything while they wait, and the three copies differ in small ways. Adding a waiting notice to each loop separately would triple that drift.

So I'm putting the waiting into one shared object that all three places use. It is built from waitMs, so a negative value should probably still mean the configured default; that needs a check. Its again() sleeps and reports whether to keep trying. It takes a lambda that builds the description, "die Tabelle " plus the file name, so the text is only built if the wait actually gets reported. On success I call done() so a reported wait is closed. On the failure paths I don't call done(), so I need to make sure the object ends a reported wait when it goes out of scope. The `own ||` short-circuit stays in front, so a lock this process already holds still fails at once, without sleeping or reporting. Errors other than EAGAIN and EACCES still fail immediately.

With pause gone, this file no longer needs time.h, QElapsedTimer or, probably, AdsSqlite.h. I still need to confirm nothing else here uses Sql. A test should hold a table from a second process. It should then check that the program's standard error shows the waiting notice with the table name, and that the program carries on once the lock is released.